Crews whose members are written surname-first and joined only by commas are misread. Examples are "Crew B: Holloway, Barney, Alley, Nelson", or member cells beside a crew label written the same way. Each word comes out as its own member, and "Lafferty, Keisha" fails the person test because it is in "Last, First" form. The result is that a schedule which writes names as "Last, First" everywhere loses its crews or gets the wrong people in them. The members should be read the way the rest of the schedule writes its names, and each "Last, First" member should count as a person.

Right now `SheetScan` reads a crew's members in two places, `crew_in_one_cell` and the member cells to the right of a label. Both call `parse_cell(text, false)`, which knows nothing of how the rest of the grid writes its names. With no evidence behind it, a run of comma-joined words like "Holloway, Barney, Alley, Nelson" is probably split at every comma. That gives four members instead of two "Last, First" people. After the split, members are counted with `is_person_like`. That is a person score on the raw text, so a member kept as "Lafferty, Keisha" probably scores worse than "Keisha Lafferty" would.

The name-splitting side is learning to join such runs into pairs, but only against a schedule's `NameEvidence`. The parse has to run through `detail::parse_cell_in_full` with an evidence source. So the scan needs one. If the caller already built `CellParses` for this grid, I take its `evidence()` and pass `CellParses*` through `find_crews` into the `SheetScan` constructor. When the caller passes none, I don't want to pay for gathering evidence on every sheet. It only matters when a members text has a comma. So `members_parse` checks for a comma first and otherwise keeps the plain `parse_cell`. On the first comma text, if there is no evidence yet, it builds its own `CellParses`, calls `set_schedule(grid_, &numbers_)`, and keeps it in a `unique_ptr` member. Evidence gathered once then serves every later crew on the sheet. Building it eagerly in the constructor would be simpler, but it would charge every sheet for something few need.

For the person test I add `is_person_like_member`. When `comma_name` reads the member as a pair, it tests right plus a space plus left, that is "First Last". Otherwise it falls back to `is_person_like`. I use it in both places that test members. In `crew_in_one_cell` it feeds the count against the colon rule. Without a colon every member must pass; with one, more than half must. For the member cells to the right, each entry must pass. I keep `is_crew_label` and the status checks on the raw entry text, since reordering says nothing there.

There are edge cases. A text with no comma never touches evidence, so it behaves exactly as before. Whether pairs actually join is decided by the evidence. If a schedule doesn't clearly write surname-first, the runs should still split word by word, or be marked doubtful, and the crew checks then see the same entries as before. Order matters for the memo and numbers members: `evidence_` is initialised after `numbers_` in declaration order, so the lazy `set_schedule` can use `numbers_` safely. I also need to check that `set_schedule` takes a `TextNumbers` pointer and that `evidence()` stays valid as long as the `CellParses` does.

Other code has to change with this. The `find_crews` declaration gains the `parses` parameter, and callers that already hold `CellParses` for the grid should pass it so they share evidence. This file needs `<memory>`.

Tests should pin down several cases. A one-cell crew "Crew B: Holloway, Barney, Alley, Nelson" in a surname-first schedule should give two members. A label with member cells to the right written "Last, First" should still be taken as a crew. A schedule where the pairs' order is undecided should not silently merge words. A crew text without commas should read exactly as before.